Every entity type class hand-writes the same `CreateEntity()` override, which just does `make_unique` of its matching entity. There are dozens of these copies. They are easy to get wrong when a new type is added, for example by returning the parent's entity. Entity creation for a type should follow from declaring the type/entity pairing once, with no per-class boilerplate.

Right now `PyxEntityCharacterBallType` derives directly from `PyxEntityAnimSpriteBallType`. It has its own `CreateEntity()` override that returns `std::make_unique<PyxEntityCharacterBall>(this)`. The same three-line override shows up in the pickup ball, anim sprite ball, GUI board, flying coin, dialog boxes, scenes and others. I plan to route each type through a CRTP-style `QxEntityTypeOf<Self, Entity, Base>` helper that supplies `CreateEntity` once. A macro or keeping the overrides would also work, but the template keeps the pairing in the class declaration itself and stays type-checked.

Because the helper sits between this type and its real base, the constructor's mem-initializer has to name `QxEntityTypeOf(definition)` instead of the base. The helper probably forwards the definition to `PyxEntityAnimSpriteBallType`; I still need to confirm that. The entity class is only forward-declared in the header, so the template must not need a complete `PyxEntityCharacterBall` until `CreateEntity` is instantiated. `Load`, `Unload` and `IsKind` stay overrides and still chain to the base. A test should check that the type's `CreateEntity` yields a `PyxEntityCharacterBall`, not the parent entity.